An update file can carry a patch member whose header is right for its target, yet which holds far more diff data than that header could ever need. It packs to a few KiB, but today it is read or inflated in full before anything refuses it. Such a patch should be reported as a damaged update file for that target, without reading the bulk, and leave the installed version untouched.

Right now ReadBody rejects a compressed body only when its stated size is negative or above the caller's `limit`. That limit knows nothing about the header, so a body far larger than the old and new file sizes could justify still gets inflated. The update flow probably reads each patch member whole before looking at it. A small zip member that expands to 16 MiB therefore costs memory and time before it is refused. I will tie the bound to the header's sizes in ReadBody, using `PatchBodyLimit(header, limit)` in place of `limit`, so inflation never starts for an oversized body. For the zip side I will rely on the archive's declared member size and a prefix read that does not check CRC-32, rather than reading everything up to a fixed cap. That lets the flow parse the header first and compare the member size against it.

The test builds the correct header for lib.dll, an empty block list and 16 MiB of zeros, so that it packs small. It expects Update to return an empty string, events to report "C:\ORV\ORVAUTO\lib.dll: Файл обновления повреждён", and version one to stay installed.